The calibrated distance path is getting a table lookup for the second half of the rule, and that lookup has to give exactly what computing every pixel in full gives. The fuzz harness only calls the calibrated path once per layout and checks nothing about its result. It should catch any mismatch between the two.

Today the mount routine in the fuzz harness mounts a calibration, sets the range fields, and calls imx_calc_dist_calib once for each of eight layout codes. It discards the return value, so a lookup that drifts from the full computation would go unnoticed. imx_calc_dist_calib is gaining a `fast` flag that defaults to true. With false, every pixel is computed in full. That gives me a reference path to compare against inside the harness, under whatever odd calibration the fuzz data produces.

For each code I run the default path into dist and amp, and the full path into two new buffers of w*h. I trap if the return codes differ. When both return 1, I also trap if either the distances or the amplitudes differ. When the result is 0, nothing is written, so only the returns are compared. The fuzzed lut can hold NaN or huge values, which is exactly the kind of pixel whose x lands outside the table. The unit test already covers settings changes and dual frequency. The harness adds breadth over arbitrary lut contents.